The test sources do not match the project's formatter output. The `runProcess` call in the daemon hardening test wraps its argument list by hand, and comment alignment in the escaping test has drifted. I want them reformatted so that a format check passes and the diffs stay free of whitespace noise.

In `LockThatOthersCouldOpenCannotKeepTheDaemonOut`, the `again` assignment starts the `runProcess` initializer list on the same line as `auto again =`. The list then breaks after `lock`, leaving `"true"` alone on a continuation line. The formatter probably prefers breaking after the `=` so that the whole braced list fits on one indented line, and that is what I'll do. It changes nothing about behaviour. It is the same setpriv invocation as uid and gid 65534 with cleared groups, running `flock -n -s` on the lock and then `true`, and the `EXPECT_NE(again.exitCode, 0)` assertion stays as it is.

The escaping test needs the same kind of fix. The trailing `// U+202E` comment has to line up with the comment on the row below it. I won't touch the escape strings, since they are test data. No new tests are needed. The real check is that the formatter reports these files as clean, and that the test suite still builds and passes unchanged.